The data port now has to decide whether to take a request based on which address it comes from, and the push receiver is told which tree the push claims to come from. The transfer server tests do not follow these changes. Their test agent no longer matches the interface. Every connection they open comes from one fixed local address. The peer device used by the fixture has no address tied to it, so its requests would be turned away. The tests need to compile again, keep the peer's normal requests working, and be able to send requests from other local addresses, so the address check itself can be tested.

Right now `Connect` opens a socket and connects to 127.0.0.1 on the given port without choosing a source, so the kernel picks one. `Exchange` builds on `Connect`. It sends the request and may half-close. It then runs its own poll-and-recv loop until the server closes or `wait_ms` runs out, and appends "<open>" when the deadline passes. The `TestAgent` override of `CreatePutHandler` takes only `tmp_dir`. The interface now also passes the sender tree uuid, so the override no longer matches and this file will not build until it is updated.

Admission now goes through `AdmitTransfer`, which `SyncTreeAgent` forwards to `AdmitTransferPeer`. `TestAgent` derives from `SyncTreeAgent` and does not override that method, so the tests exercise the real address check. That check probably uses the peer address store, where a device counts only at an address bound to it. The fixture creates `peer_device_` but never binds an address to it. Every existing test that talks to the server as the peer would then be refused. So in setup I bind `peer_device_` to "127.0.0.1" through `BindPeerAddress`, which is the same call `ShareSync` makes when a share is granted. I could instead stub `AdmitTransfer` in `TestAgent` to always return true. That would hide the wiring I want these tests to cover, so I keep the real path and give the fixture the state that a shared device would really have.

To test refusal, requests need to come from an address other than the bound one. On Linux the whole 127/8 range is loopback, so I can bind the client socket to another 127.x address before connecting. `Connect` gets a `from` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. It parses the address with `inet_pton` and binds with port 0. If parsing or binding fails, it closes the socket and returns -1, and `Exchange` already turns that into "<no connection>". A failed `socket()` also ends up on that path, because bind on -1 fails. `Exchange` passes its own `from` through as its last parameter, after `wait_ms`, so existing positional calls stay valid.

The inline read loop in `Exchange` becomes a call to `ReadUntilClosed(fd, wait_ms)`, which is probably shared with other tests. I still need to check that it appends the same "<open>" marker on timeout and stops on a zero or negative recv. Some assertions probably compare against that marker.

The `TestAgent` override takes the new sender uuid argument but leaves it unnamed. The recording handler does not care which tree the push names. Checking the meta file against that uuid belongs to the real `SyncPutHandler`, and it is better tested at that level.

The tests built on this should pin down several cases. A GET or PUT naming the peer tree from 127.0.0.1 is still accepted. The same request from another loopback address is refused and creates no put handler or tmp dir. A request naming the other sync's tree or a tree on the local device behaves as the admission rules say. I will write those cases against the helpers here and not assume what the server replies until I have read its refusal path.